Folder handling for configuration values is split: the app keeps its own file-exists, folder-exists and trailing-backslash helpers next to the resolver for folder values, duplicating what the engine's file-system layer already offers. Resolving config folder values should live with the engine's file functions and behave the same everywhere.

Today the app's folder-path unit defines FileExists and FolderExists on top of VnPlatform file attributes. It also has WithTrailingBackslash, which leaves an empty path empty and otherwise trims any trailing backslashes and adds exactly one. ResolveFolderValue sits beside them and uses WithTrailingBackslash on the base folder before collapsing dot segments. The engine already declares NormaliseFolder, which also keeps an empty path empty, and VnFileSystem has its own existence checks. So the app carries a second, private copy of the same ideas. I want to move only ResolveFolderValue into the engine, declare it beside NormaliseFolder, and build it on NormaliseFolder. The app's helpers then go away instead of being kept as thin wrappers. I still need to confirm that NormaliseFolder and VnFileSystem::FileExists and FolderExists match the old behaviour for repeated backslashes and for directories.

The install-description reader has to switch to VnFileSystem::FileExists and FolderExists and to NormaliseFolder. The fuzz harness has to build the engine sources instead of the app file. Edge cases for tests: drive, share and "://" values are taken as they are. ".." never climbs above the drive or share. A drive root keeps its backslash while other trailing backslashes go. An empty base must not become a root. The fuzzer's check that every support folder ends in exactly one backslash and exists should still hold.